When Graph answers 401 and the account is resolved again with force, the resolver receives the account as originally passed in, not the one whose token Graph just refused. The forced resolve should get the refused account, so that the refresh really replaces that token rather than possibly handing it back.

Today the 401 path calls the resolver twice. The first call, without force, receives the account as passed in, with token "old", and returns one with "fresh". Graph refuses "fresh". The second call, with force, receives the original "old" account again, and the test in A401IsReadAgainOnceAfterAForcedResolve asserts exactly that. A resolver that decides whether to refresh by comparing against the token it is handed probably sees "old", treats its cached "fresh" as newer, and returns the refused token. Then the forced resolve forces nothing.

So the forced call should carry the account holding the token Graph refused. The code that handles the 401 in the Graph client still needs a look, since it has to pass along the account from the first resolve rather than the original. In the test I keep the `forced` recording as it is and change the assertion in the resolver: "old" when force is false, "fresh" when force is true. That pins which account each call receives.